Choosing "erase and check" on a card that refuses writes, such as one behind its write-protect switch, leaves the user's files in place. Yet the app believes they are gone and may advise erasing the card. The check should still run and give the read-only verdict, with the files kept so they can be copied off.

Today `CardFiles::deleteAllExcept` walks the root and calls `removeTreeAt` for each name not in `kept`. It ignores every result, so the caller cannot tell a read-only card from one that took the deletions. I'll make it return a bool. It is false if any `removeTreeAt` reports `EROFS`. It is also false if an `fsync` of the root directory fails, because exfat-fuse can show deletions as done and only learns otherwise at a sync. An `EINVAL` from `fsync` still counts as success, since the directory probably just doesn't support syncing. I keep the loop going after a refusal so the existing skip-and-continue behaviour stays.

The caller in `CardSession` has to carry the flag through. When the flag is set, `hasLeftoverTestFiles` must not be cleared, and the check must start instead of the erase advice. Tests should show that a writable card returns true. They should also show that a remounted read-only exFAT or ext4 card ends in the read-only verdict with no Disk Utility guide.